When a batch runs several entries at once, two entries can name the same file without their names being identical. On FAT or exFAT disks, "Take.wav" and "take.WAV" are one file. A listed name can also be another entry's destination or temporary name, or its old-suffix name, in another letter case. When such entries run side by side, one run can mistake another run's temporary WAV for its own, or find files being made, renamed or deleted under it. Entries that share a name in any letter case should never be in flight together. The later entry should wait for the earlier one to finish.

The batch builds an EntryNames for each entry with BuildEntryNames. From the existing tests, that record holds the temporary name, the destination name and the output extension, and the header also speaks of listed and source names. I need to check how the scheduler decides that two entries may run at once. It probably compares names exactly, or compares only the listed names. That misses "./a.wav" against "a.wav". It also misses case-insensitive disks, and the overlap where one entry's listed name is another's "_NEW" destination or "_TMP" temporary, or where its "_OLD" name is another's listed name.

I want a helper that reads as a rule: EntriesShareAName takes both listed entries and their EntryNames. It is true when any listed, source, destination or temporary name of one equals any of the other's. Names are compared after NameKey turns them into a key that two spellings of one path share, with letter case ignored. I ignore case everywhere rather than probing the file system. Making an entry wait too often only costs some parallelism. Missing a clash lets two runs take each other's files. I still need to find where entries are handed out and make a later entry that shares a name wait until the earlier one is finished, so that its checks see the finished state.

The test runs a table through BuildEntryNames with "_NEW", "_TMP" and an optional "_OLD" suffix. It checks both orders, because the result must be symmetric. It pins down that distinct names do not share, that identical names and the "./" spelling do, and that case variants of the listed, destination and temporary names do. It also pins down that an "_OLD" name matching another entry's listed name counts as shared, while "take.wav" and "take2.wav" do not share even with "_OLD" set.